Once the container has been emptied, its first-entry bookkeeping stays where the last removal left it. This is worst when removals from the front and the back are mixed. An emptied container should behave exactly like a fresh one, so later entries are read back in the right order and spent blocks are not kept around.

Removing the first entry advances primeiraPosicao. When that position reaches the end of a block, it swaps the block for an empty vector and moves primeiroBloco forward. Those emptied front blocks stay in blocos as placeholders. removerUltimo only pops entries from the back and drops a back block once it is empty. When quantidade hits zero, neither path resets anything. primeiroBloco and primeiraPosicao can be left pointing into a block that still holds consumed entries, or past the last remaining block, while the empty front placeholders remain. The next insertion then probably lands somewhere the queue-side reads do not expect.

Trying to fix each path's edge handling separately seems fragile. Instead, whenever either removal takes the count to zero, I clear blocos and reset both indices, so the next entry starts a fresh first block. The front removal must return its saved value before touching the bloco reference, because clearing blocos invalidates it. A test should drain the container through mixed front and back removals, including across a block boundary, then insert again and check values and order from both ends.